A spin edit that is cleared currently reads as its minimum, so deleting the text to retype a number silently changes the value. Clearing should leave the value it held. Typing a number above the range should also be allowed, and it should read back clamped to the maximum.

Today Value() reads an empty spin edit as the minimum. In the existing test, a value of 17 becomes 1 after select-all and Backspace. Users clear the field all the time on their way to typing a new number, so any dialog that reads the value in between sees a value nobody chose. The fix is to remember the last value that parsed and return it while the text is empty. I also want the text to accept digits beyond the maximum instead of rejecting the keystroke, then clamp only when the value is read. Rejecting input mid-typing is annoying, and clamping at read time keeps callers within range.

The test should pin three things down. Clearing the field still reads 17. Typing "300" leaves the text as "300". Value() then returns 255. Other forms that use spin edits, such as the width and height spin edits in the pixel editors, probably depend on this behaviour and still need a look.